UserDefaults seems to write a changed value a little later, from the run loop. If the process ends before that write happens, the change can be lost. This applies both to a normal `exit` and to the `quick_exit` the app uses once its display is gone. A setting the user just changed should still be on disk after either ending. I want the tests to show that a change made just before the process ends survives both endings and can be read back afterwards. That way a regression cannot quietly drop someone's last settings change.

The test file already checks the deferred write: after a change, it waits with QTRY_VERIFY for the file to appear, resets the shared instance and reads the value back. That only covers a process that keeps running long enough for its run loop to write. Nothing yet covers a process that ends first. The ending matters too. `std::exit` runs atexit handlers, but `std::quick_exit` runs only at_quick_exit handlers. A flush that hooks only one of them would fail a check of the other ending. So the test must cover both paths as separate data rows. Whether UserDefaults registers handlers for both still needs a look alongside this test.

A process can't end its own test mid-run and then check the result, so I need a child process. The simplest child is this same test binary, relaunched with an environment variable telling it to act as a child. QTEST_GUILESS_MAIN can't branch, so I'll write main by hand. With the variable set, it runs a small child function. Otherwise it builds the QCoreApplication and calls QTest::qExec as before. The child creates its own application, sets a value under the key "ending" equal to the name of the ending, and calls the matching exit with no run-loop turn in between. Using the ending name as the value means each row checks its own write and not a leftover from the other row.

The child exits with status 3, not 0, so the parent can tell a deliberate ending from a crash or a normal return. The parent waits with waits::bound(30000), which is probably scaled for slow sanitizer builds. It checks the exit code, resets the shared defaults and compares the stored string.

One edge needs care. The child inherits the parent's environment through systemEnvironment. The child only reaches the same defaults file if the temporary home is set up through environment variables before the child starts, which I should confirm in TempHome. Also, the child must not touch the test framework at all, so its arguments go only to its own QCoreApplication.